When two processes share the simulated parallel-port board, one process's port operations can land in the middle of another's multi-step transfer and corrupt it. Claiming a port on the simulated backend should hold the board for the whole transfer, as the other backends do.

Today SimPorts gets the base class's empty AcquirePort and ReleasePort, so a claim on the simulated backend takes nothing. SimBoard locks its mutex only for each single operation, so another process's reads and writes can come between the steps of a transfer. SimBoard now offers a transfer lock through BeginTransfer and EndTransfer. That lock is not recursive, and the board answers at both bases. So I can't take it once per base the way DirectPorts takes one lock file per base. I'll keep a count of claimed bases. The first claim calls BeginTransfer and the last release calls EndTransfer. Ports::Claim already folds nested claims of the same base, so the count only sees the outermost claim of each base.

Edge cases: claiming both bases at once must take the lock once and give it back only when both are released. ReleasePort is noexcept, and it relies on the base class never calling it without a matching acquire. A test should run a claimed transfer in one process or SimBoard object and check that another object's port operations wait until it ends. It should also check that claiming LPT1 and LPT2 together does not deadlock, and that the lock is freed after the second release.